The jump-to-file dialog and the duplicate-entry remover each fold case on their own. Both of them query the system's code page separately, and the jump dialog keeps its own folding object. The two should share one case folding, so names that count as equal ignoring case match in both places.

Today the jump dialog's header declares MakeAnsiJumpFolding. It builds a TJumpFolding from MultiByteToWideChar and LCMapStringA with LCMAP_LOWERCASE, and TFormPlayList lazily keeps it in jumpFolding_. Separately, TCaseFold builds a table from the system's upper-casing for duplicate removal. So there are two tables, two queries, and possibly two answers about case. The cleaner route is to let TCaseFold carry what the jump matcher needs: a per-code TFoldChar with the folded code and whether the character is a blank. Then I drop TJumpFolding and the factory, and the dialog takes a const TCaseFold&. JumpToFile passes the playlist's existing CaseFold() in place of a member built on first use, so the <memory> include goes too.

The folding must still refuse folds that change a character's length or make a byte into a lead byte. A trailing lead byte must stay as it is. The tests move over to TFoldChar, Folded(), and TCaseFold. The CaseFold test moves next to the jump matcher tests and should pin down whole-character folding, a lead-trail pair folding as one, and a lone final lead byte. I still need to check that CaseFold() builds its table with the blank information the matcher relies on.